A MinMaxPointSeries used as a live strip chart keeps every point it is given, so memory and redraw cost grow without bound. LineSeries already lets a host cap the number of points and drop old ones by x. MinMaxPointSeries, like the other kinds that keep rows of their own, should offer the same maximumPoints property and removeBefore() call. Past the limit the oldest points go with pointsRemoved(), and the bounds follow what is left.

Today addPoint() and addXY() append a MinMaxPoint to d->points, or fold it into an existing one through insertIfNew(). They then widen the bounds by the min and max ends. Nothing ever trims the list. The shared private class is gaining row-limit helpers, so I can build on those instead of writing trimming logic here: setRowLimit, keepRowLimit and removeRowsBefore, which take the rows and an ends callback. For a min/max point the ends are the generic rowEnds for the row type, the same ones HighLowSeries and BoxAndWhiskersSeries use. maximumPoints() reads maximumRows. setMaximumPoints() emits maximumPointsChanged only when setRowLimit reports a change, and does so under Busy. removeBefore() forwards to removeRowsBefore. Both add paths call keepRowLimit after updating the bounds.

The catch particular to this series is the duplicate index, d->index, which insertIfNew() relies on. When front rows are dropped, their index entries must go too, or later duplicates would merge into the wrong row or one that no longer exists. So in the constructor I hook droppingRows to d->index.dropping(k, size, toPoint). The hook runs before clearFront, so it still sees the rows that are leaving. A test should pin down several things. Capping below the current size drops the oldest points and emits pointsRemoved before maximumPointsChanged. The bounds are recomputed when a dropped point lay on them. A negative count reads back as 0. A duplicate x added after trimming merges into the correct surviving point.